QML code that imports Daxum 4.0 has no JSON-backed list model to bind to. The list-sync kit exists in the project, but it is not registered with the engine, so QML cannot create a JsonListModel. It should be usable from Daxum 4.0, the same way the sort/filter proxy types are.

Right now DaxumApplication::registerTypes registers the sort/filter proxy filter, proxy-role and sorter types under "Daxum" 4.0 through qqsfpm helper calls. After that it sets up image providers. Nothing registers the list-sync kit, so its JSON list model cannot be instantiated from QML. I could call qmlRegisterType for QSJsonListModel directly here. I would rather follow the qqsfpm pattern and give the kit its own entry point, QSyncable::registerMipsoTypes(uri, major, minor), in its own source file. That entry point registers QSJsonListModel as "JsonListModel". It keeps the kit's type list inside the kit and keeps this file to a single call with the same "Daxum", 4, 0 arguments.

Here I only include qsyncable.h and add the call after the sorter registration. The new source file also has to be added to the build, which I still need to check. A test should load a QML snippet that imports Daxum 4.0 and creates a JsonListModel, and it should confirm that the existing proxy types still resolve.